The nearest-colour lookup keeps, for every worked-out cell, a list of candidate entries, and each one carries a full copy of the entry's coordinates, its index and its distance. Over many cells this list grows large and costly to sort and scan. I want those lists to take much less memory and to be quicker to build, while every lookup still returns exactly the same palette index as today.

Today the allowed, distinct entries live as separate L_, a_, b_ and index_ arrays. WorkOutCell first fills a scratch nearest_ with each entry's least squared distance from the cell's box and finds the bound. It then appends a Candidate for every entry within that bound, copying its nearest distance, L, a, b and index, and sorts by distance and then index. Nearly all of that copy is redundant, because the coordinates and index already sit in the entry arrays. I will keep the entries as one array of Entry and store each candidate as a single 32-bit word. The high bits hold the distance rounded down to a multiple of 256, and the low 8 bits hold the entry's position. There are at most 256 entries, so the position fits. Rounding down keeps the value a lower bound. Because entries stay in index order, a plain integer sort still orders by the rounded distance and then by lowest index. The scratch vector goes away, since the distance can be computed as each candidate is pushed.

Every reader has to change with this. The one-answer case now looks up entries_[c & 0xFF].index. The rest of WorkOutCell and Search probably need to fetch coordinates through the position, and any early exit there must treat the stored distance only as a bound. Tests should compare results against a brute-force nearest search, including palettes with repeated colours, exact ties, and all 256 entries allowed.